Walking a dataset row by row costs too much per row, even when nothing is attached to it. Every Next or MoveBy step pays fixed bookkeeping: guarding the after-move events, and copying the attached data sources list for each scroll notification even when that list is empty. This matters because long sequential scans are the common case, and this work sits in their innermost loop. The events must still behave as they do now: after every move, including one that fails partway, the scroll notification and the after-scroll hook run, and the move's own failure still reaches the caller.

Today MoveBy clears BOF_ and EOF_, then steps ActiveRecord_ or fetches through GetNextRecord and GetPriorRecord, counting buffer shifts in scrollCount. It guarantees DataEvent(deDataSetScroll, scrollCount) and DoAfterScroll through a ScopeExit guard, so they run whether the loop finishes or throws. That guard checks for exceptions in flight once when it is built and again when it is destroyed, so each row of a walk pays for it twice. After that, DataEvent copies DataSources_ into a local vector before notifying, so that a handler can detach a source safely. That copy happens even when the list is empty, which is the usual case for a headless scan.

I will write the guarantee out by hand. The after-move work becomes a plain lambda. The stepping loops move into a protected helper, MoveRecords, which takes distance by value and result and scrollCount by reference, so MoveBy keeps the partial counts when a fetch throws. The try block then wraps one call instead of two loops. On the normal path, finish() runs once with nothing extra around it. If a step throws, the catch runs finish() inside its own try and swallows whatever it throws, then rethrows the move's exception. That way the caller always sees the move's failure, never a secondary one from a handler. I am keeping ScopeExit out of this loop rather than making it cheaper, because other users of ScopeExit probably rely on how it behaves now.

In DataEvent I return early when DataSources_ is empty, before the copy. The check sits inside the branch that is already gated by ControlsDisabled() and dsBlockRead. Because it returns from the whole function, I still need to check whether anything in DataEvent after that block has to run even when there are no sources. The header needs the MoveRecords declaration.

Tests should pin several things. A forward walk with Next fires exactly one scroll event and one AfterScroll per step, with the same scrollCount as before. At EOF and BOF, the flags get set and the events still fire. When GetNextRecord throws mid-move, the events fire with the partial scrollCount and the original exception propagates. If AfterScroll throws during that failure, the move's exception still wins. If AfterScroll throws after a successful move, that exception propagates. DataEvent with no attached sources is a harmless no-op.